Setting a desktop picture from a large JPEG is slow and uses a lot of memory. The photo is always decoded at full size, even when it will be shown much smaller on the monitor and smoothed down anyway. When a picture is going to be drawn smaller, the decode should produce only as much as the drawing needs: a reduced picture that still fully covers the drawn area, turned upright, with its full size still known for placement. It should also be possible to tell whether an existing BMP conversion of a JPEG is current for a given picture size, so it is not written again for nothing.

Today DecodeJpegFile opens the file and reads the header with ReadHeader. It takes the Exif orientation and uses OrientedSize to get the upright size. It then allocates a Bitmap of that full size and decodes every row, turning it a band at a time. For a large picture, SplitRow picks a split point and DecodeLowerPart runs a second decoder, which reads its own header, on the lower rows. Whatever the monitor needs, all the pixels come out. When the drawing code smooths the picture down, most of that work and memory is thrown away.

libjpeg can already shrink the picture while decoding. It does this through scale_num and scale_denom, and a reduction of 2, 4 or 8 costs only a fraction of the full work. I prefer this to decoding in full and scaling afterwards, because it saves both time and memory. The catch is that the wanted size depends on the picture's full upright size, which is only known once the header and Exif have been read, and on the placement rectangle, which the caller computes. So the new entry point takes a function from full upright size to wanted size. It returns the bitmap together with the full size, because placement geometry has to stay based on the real picture. A null function, or an empty size from it, means a full decode, and DecodeJpegFile simply becomes that case.

To choose the reduction I try 8, then 4, then 2, and take the first one whose picture, turned upright, still covers the wanted width and height. The reduced side lengths have to be rounded up, the way the library rounds, or an odd-sized picture could come out a pixel short. Orientation has to be applied before the comparison, because the wanted size is upright while image_width and image_height are stored sizes. Changing scale_denom after the header calls jpeg_calc_output_dimensions again, which can raise a library error. That step therefore gets its own setjmp guard, like ReadHeader has. After it, the bitmap size must come from output_width and output_height, not from the stored size.

A few other places depend on the full width. The CMYK row buffer is currently sized from the full width times 4, and must instead use output_width. The lower decoder reads its own header, so ReadHeader needs a reduction argument that defaults to 1. It also sets scale_denom explicitly, so both halves decode rows of the same reduced width. SplitRow and Band already read decoder.info after the reduction, so they follow the reduced size.

Separately, I need a check that the BMP beside a JPEG is still usable for a given size. The file must be a regular file, and its length must equal kBmpHeaderSize plus the padded 24-bit row stride times the height. Swapped sizes such as 48 x 64 and 64 x 48 give the same length, so I also read the width and height from the header at bytes 18 and 22. The BMP's modification time must be no earlier than the JPEG's. The caller probably uses this to skip writing a conversion again.

Tests should compare a reduced decode, smoothed to the shown size, against the full decode smoothed to the same size, with small mean and maximum differences. They should pin the choice: for a 1600 x 1200 photo, 800 x 600 decodes at half, while 801 x 600, and anything larger than the photo, decode in full. They should check that the callback receives the full upright size. A turned, odd-sized picture (orientation 6, 1283 x 907 stored) should come out upright at a quarter with sizes rounded up, 227 x 321. The two-decoder path also needs a reduced picture large enough to be split.